McuClockSync depends on the whole Server object. It uses only a few parts of it: timers and file-descriptor watches, the MCU link state, and the configuration, reload notices and log. This makes the class hard to build and test without a full server. It also means every change to Server touches this class. McuClockSync should depend only on the parts it uses, in the same way as the other daemon components.

Today McuClockSync holds a Server& and reaches everything through it. It calls server_.at, cancel_timer, watch_fd and unwatch_fd for the event loop, and server_.on_link and link_up for the MCU link. It calls server_.on_reload, config and log for the daemon context, and it stores Server::TimerId for its two timers. Supervisor, MetricsExporter and Control move to taking an EventLoop, McuRequests and ServiceContext separately, so I will give McuClockSync the same three references. Keeping a narrow facade on Server would be the other way, but it would leave the coupling where it is. I keep the spacing argument with its kClockSetSpacing default last. The constructor loses explicit because it now has several required parameters.

The header swaps server.h for event_loop.h, mcu_requests.h and service_context.h. The timer members become EventLoop::TimerId. The source renames the calls: loop_.at, loop_.cancel, loop_.watch, loop_.unwatch, mcu_.on_link, mcu_.link_up, daemon_.on_reload, daemon_.config and daemon_.log. Whoever constructs McuClockSync still needs a look so it passes the three objects. Behaviour should not change. A test can now build McuClockSync with a fake loop and fake MCU. It should check that a link-up sets the clock when SyncMCU is on. It should also check that a host clock set inside the spacing schedules one later write, and that disable() unwatches the fd and cancels the timers.